When ListLogFiles cannot read a special month's file, or the stored format or special-month lists are unsound, it only returns false and posts an error to the global messages sink. The caller should instead get the reason back as a value and decide how to report it. The test should check that reason directly.

Today ListLogFiles returns a bool. When the stored lists fail, it calls report() on checkFormatRows and checkSpecialRows. When a special month's file cannot be opened, insertSpecialMonth calls messages().error and hands back SpecialResult::Error. So the text only exists as a side effect, and the test has to catch it with a recorder. I'll make ListLogFiles return Result and pass refusals up unchanged: the check results directly, and Result::refused(texts::errorOpeningFile(path)) from insertSpecialMonth. That helper becomes Expected<bool>, true when the month is special and its file was inserted, which replaces the three-way enum. This matches CConsoleRunner::start, which will also return a refusal instead of posting a message.

Callers of ListLogFiles now receive the message and must report it themselves. I still need to go through each call site. The header comment and the messages include also change. In the unreadable-file test, I'll compare listed.message() with "Error opening file " followed by the missing path, instead of reading recorder->errors.